Console output from a front end without a window has two gaps. Items reach the terminal exactly as written, with wording meant for a window. Some of that console output also goes to standard output, which the front end may need for its own data. The front end should be able to reword each item for the console and to send everything meant for standard output to standard error instead.

Today ConsoleOutput writes to whichever Stream the caller names. BeginItem adds a line break on that stream when an earlier item exists. Item copies the text as it is, adds a newline and writes it. Write passes text straight to the Terminal. So a front end that pipes data through standard output gets items mixed into that data, and it has no hook to turn window-oriented phrasing into words that make sense on a console. Every terminal write in ConsoleOutput goes through these three methods, so I add one private Route helper and call it from all three. That redirects Out to Err only when the front end asks for it. The separator in BeginItem, the item text and bare Write calls then all land on the same stream. Routing only in Item would split an item's pieces across two streams.

For wording I store an optional std::function and apply it only in Item. Write stays verbatim, as its comment promises. An empty function leaves the text unchanged, so the default behaviour stays the same. I still need to find which front ends should call SetWording and KeepOutputFree. Tests should check three things. With output kept free, Out items, their separators and Write text all reach Err, and Err stays Err. Without a wording set, the text is unchanged. A wording applies to Item but not to Write.